The edit session keeps everything in one loose `state` struct and works through bare boolean arguments. Selection, recent patterns, staged-edit bookkeeping (dirty flag, baseline, revert target) and slot references all sit side by side. Calls like `load (transaction, 0, true, true, false)` cannot be read without checking the signature. The wanted outcome is that the JSON apply paths (project, chain, pattern) and their rollback read clearly, with each concern owned by one place. Behaviour must stay exactly the same, including the rollback when a project is too large to save within the host state budget.

Today the JSON apply paths reach straight into `state`: `state.slotReferences`, `state.selectedPatternIndex` and `state.selectedSongSlotIndex`. They also call `load` and `end` with positional booleans. `finishJsonApply` shows the problem well. `load (transaction, state.selectedSongSlotIndex, false, false, false)` and `end (transaction, false)` say nothing about what the flags mean. In `applyProjectJson` the rollback snapshots `gestureLostItsModel` and `revertTarget` as raw members and writes them back by assignment if `savesWithinBudget` fails. That works, but only because the function knows the internals of the gesture and of the staged edit.

The root cause is that the session has no parts. I want a selection object that owns the library index, the slot and the recent list, with `addRecentPattern` taking over the trimming to `maxRecentPatterns`. I want a staged-edit object that owns the dirty flag, the baseline and the revert-target count. The gesture state should have its own holder too. Then `Fields` becomes a read-out assembled in `getFields` rather than the storage itself. Slot references stay a plain member, `slotReferences`, because several places mutate the map directly and wrapping it adds nothing.

I could keep the booleans and add comments at each call site, but `load` flag triples appear in showPlacedPattern, the chain and pattern paths, and `finishJsonApply`. Scoped enums such as `Selector::moves/stays`, `Staging::kept/ends` and `Undo::continues` make each call self-describing, and the compiler catches swapped arguments. Likewise `placeIntoHiddenSection` gets a `HiddenPlacement` instead of `replacesChain`. The third argument to `applySectionEdit` goes, and `captureEditSnapshot` loses its `first` flag. Their other callers need checking so the meaning each dropped argument carried is still handled.

The rollback needs care. It must capture and restore exactly what it did before, through the new owners. `gesture.hasLostItsModel()` and `putBackLostItsModel` cover the gesture. `stagedEdit.targetsCounted()` and `resumeCountAt` cover the revert target. Those calls must only put the value back, not recount it or touch the baseline, because the chunk restore has already put the baseline back. The mapping of old booleans is true,true,false to moves/kept/continues, and false,false,false to stays/ends/continues. I need to check that each enum value really means what its boolean meant in `load`, and that `end`'s false is `Undo::continues`.

Tests should cover three things. An oversized project apply leaves the undo history, host follower, gesture flag, model and song identity, and revert target exactly as before, and returns `projectTooLargeForStateMessage`. A chain or pattern apply drops the active section's slot references and selects slot 0. `getFields` and `getSavedFields` report the same values as before across staged and unstaged states.